When an IMAP account is also the delivery target that KORVANT appends filtered mail into, its in-place filter still treats that account's INBOX like any other. On first start it may scan existing days of mail, and on every new arrival it judges the message again and moves it to Junk or Trash. That second pass fights KORVANT's own delivery, and it can also act on mail that is none of its business. For a delivery target, the watch should only notice the user's own moves and learn from them. It should never re-judge, move or delete new mail.

Today TImapInPlaceFilter::FirstStart sets the ledger mark at the highest UID only when ScanExistingDays is zero or less. Otherwise it scans recent mail. HandleBatch classifies each fetched message, collects the new ones, runs JudgeAll on them and then sorts them into toJunk and toTrash for MoveAll. Nothing checks Receiving, the flag that marks the account as a delivery target. So a target's INBOX gets judged a second time after KORVANT has already put the filtered result there.

The fix is to gate on Receiving at the points where the filter would act. FirstStart should always just set the mark when Receiving is set, and its log line should leave off the "filtering starts with the next new one" clause, which would be untrue. HandleBatch still runs Classify on the whole batch, because classification is where a move by the user is recognised and learned from (LearnFromUser). It should return right after that loop and skip JudgeAll and the moves. The Classify log for a copy whose earlier move is still in place should say "left alone" for a target instead of "judged anew". In FindFolders, the Trash folder should not be created for a target even when the actions include Delete, since nothing will ever be moved there. I also want Session to log once that a delivery target is watching INBOX and Junk for the user's moves.

Some other code has to change with this. The header and verdict description in MoveAll moves into a shared DescribeInRecord function. The delivery side probably needs it to write the same kind of Junk row. That side now writes the row before the APPEND, with no UID yet, so the target's watch treats a message with those bytes in Junk as KORVANT's own and not as the user's move. If the APPEND is refused, the row is removed again. LearnableImapText keeps text that already carries X-KORVANT-Received for a target, so it is not wrapped a second time.

A daemon test should deliver into a target and check that new mail stays in INBOX and that no Trash folder appears. It should also have the user move a message with imaplib and check that the filter learns from the move. KORVANT's own Junk appends must not be taken as user moves.